The menu-bar app and the command-line frontend each spell out the same user-facing texts: the "remove from mobile devices" confirmation, the "Library:" line, and the no-libraries and never-synced messages. The command-line side even reaches into the app's headers to borrow some of them. These texts should live in one shared place that both frontends use, so the wording cannot drift apart.

Right now `AppDelegate::toggleLibrarySync` builds a `platform::Alert` by hand: a warning-style message naming the library, an informative text about deletion on iPhone/iPad, and "Remove"/"Cancel" buttons. The CLI `Frontend` has a copy of this, `disableConfirmation`, with a comment saying it mirrors the submenu. The CLI also includes `app/AppDelegate.h` and `app/StatusLine.h` only for `kNoLibrariesTitle`, `kOpenHostTitle`, `DateTextSettings` and the status-line helpers. I am moving these into a `presentation` layer: `switchOffQuestion(name)` returns the alert, `kNoLibrariesText` replaces the submenu's empty-state title, and `libraryLine` and `statusLineFor` come along too. I prefer that to having the CLI keep including app headers, because the app headers carry menu and shell concerns the terminal doesn't need.

In this file the empty submenu item now uses `presentation::kNoLibrariesText` and stays disabled. The toggle still returns early when the alert result is non-zero, so Cancel keeps the library enabled. The old constants go away from the app header, so any other users of them need a look. A test should check that `switchOffQuestion` keeps the exact message, informative text, warning style and button order, since index 0 means Remove.